Adding an event whose ID is already in the event list costs a delete followed by a separate add, which means two lookups. Name lookups also pay an out-of-line call to compute each name's eight-byte head. Both paths should get cheaper while behaving exactly as they do now.

HeadOf is defined out of line and copies min(size, 8) bytes with memcpy. Because the length is variable, that is probably a real library call on every Find. I will define it inline in the header, with a fixed eight-byte copy when the name is at least that long, so it can compile to a single load. Shorter names keep the variable copy. The value does not change for any length, so the boundaries (0, 7, 8 and longer) belong in a test. The header needs <cstring>, and the .cpp definition goes.

AddEvent calls DeleteItem(ID) and then Add, so it looks the ID up twice. It should instead hand the raw pointer to a single replace operation on the queue base. When the index is off, that operation falls back to delete-then-append. I still need to check that AddEvent never relied on a virtual AddItem override, because the new path skips it. A test should confirm that after a replace exactly one item with that ID remains, it sits at the end, and the old item is freed when the queue owns its objects.